The Windows UI code converts between UTF-8 and UTF-16 through its own helpers, `winui::wide` and `narrow` in `winui/WideText_win.h`. Other Win32-specific code in the project cannot share them without pulling in the UI layer. Text conversion should come from the platform's Win32 support instead, so the UI and non-UI Windows code share one implementation. Menu captions, window titles and error messages must show exactly as they do now.

The main window currently builds its menu by passing each `form::MenuCommand` caption through `winui::wide` before calling `AppendMenuW`. `setCaption` does the same before `SetWindowTextW`. `Control`, `Edit`, the progress window and `throwLastError` also depend on `WideText_win.h`. The conversion belongs with the platform layer, so I'm moving all of these to the shared Win32 text header, `platform/win32/WinText.h`, using `toWide` and `toUtf8`. Behaviour should not change. The only thing to check is that `toUtf8` and `toWide` handle empty strings and invalid sequences the same way the old pair did. I should look at that before deleting the old header.

In this file there are only two call sites, so I write the fully qualified `platform::win32::toWide` rather than adding using-declarations as the other files do. Every file that includes `WideText_win.h` has to switch over before that header can go. `WindowsError_win` also moves from `platform/Error.h` to `app/Error.h`. A conversion test should cover a round trip of non-ASCII text, plus an empty string.